Several screen and view classes each carry their own private helper that casts shared_from_this() back to the class's own type. That boilerplate is duplicated and easy to get wrong. Objects should get a typed shared or weak pointer to themselves through one common route. These classes also should no longer be sealed against subclassing.

Today SlideCollectionReusableView declares a private self() that static_pointer_casts shared_from_this() to its own type, and uses it in didCreate to capture `me`. MainViewController has the same helper and immediately wraps it in a std::weak_ptr for notification observers and button targets. Each copy repeats the same cast. I want these sites to call the kit's templated helpers instead: self<SlideCollectionReusableView>() in didCreate, and weakSelf<MainViewController>() wherever only a weak handle is needed. Then I drop the per-class declarations and definitions. I need to confirm both templates exist and are reachable from these kit bases before relying on them.

I am also removing `final` from this class and its siblings (SaiView, ChoosePicViewController, MainViewController, ChooseModeViewController). Probably the point is to let them be subclassed, for example in tests. Nearby construction moves from std::make_shared to kit::make, presumably so objects get the kit's creation path.

A test should check that the banner header still builds its slider and strip in didCreate. It should also check that observers captured through the weak helper stop firing once the screen is released.